Compiling a dictionary source into its compiled file is written out three times: in the dictionary state's exceptions rebuild, in its main-dictionary rebuild, and in the command-line compile command. The exceptions editor also does its own save-then-compile sequence with duplicated error handling. Each copy takes the compile lock, reads the source, picks a record width, encodes the records and replaces the file through a temporary. The copies differ in small ways and can drift. I want one shared compile path for all callers, and the editor's "Save" behaviour owned by the dictionary state. Behaviour must stay as it is today.

Today `rebuildExceptions` and `rebuildMainDictionary` each take a `CompileLock` with `compileWait` and read the source with `ReadWholeFile`. They clamp a width to `kMaxRecordWidth`, compile and encode, then call a local `ReplaceCompiledFile` that sets the ".pt0" temporary and `targetMustExist`. The exceptions width is the larger of `longestPattern_` and the longest trimmed line. The main width is just `longestPattern_`. The CLI has its own `CompileOne`. It uses the longest trimmed line, waits on the lock without a timeout, and does not require the target to exist. The editor writes the ".XCP" itself, shows "saved", then rebuilds, and catches busy and IO errors twice.

I'm moving all of this into a shared `CompileDictionary(folder, language, kind, settings)` in a new dictionary_compile header. It returns the width it used, and a `DictionaryKind` enum picks main or exceptions. The settings carry what differs between callers: a width description, `targetMustExist` and `lockWait`. Defaults match the CLI: the width comes from the source line, and a missing target is created. The state builds its settings in one private `compileSettings` helper. It always sets `targetMustExist` and `compileWait`, because a file it has loaded should only be replaced while it is there. The width is passed as `{longestPattern_, true}` for exceptions and `{longestPattern_, false}` for main. The flag is meant to mean "also consider the longest source line", which keeps today's widths; I still need to confirm that against the new header. `rebuildExceptions` still raises `longestPattern_` to the returned width before reloading. The main rebuild still clears `patterns_` and reloads. I'd rather pass one settings struct than grow boolean parameters, because the CLI and the state really do want different policies.

For the editor, I'm adding `saveExceptions(entries, saved)` on the state. It calls `SaveExceptionsSource`, runs the optional callback, then calls `rebuildExceptions`. If the save throws, neither the callback nor the compile runs. That keeps the "saved" message correctly ordered without the editor knowing about files. The editor then only wraps calls in its `RunReportingFileErrors` helper, which probably still needs to cover both the busy error and `IoError`. The CLI drops `CompileOne` and its includes, and the state drops the `compile_lock` include from its source file.

A test should pin the ordering: inside `saved` the ".XCP" already holds the new text joined by CRLF, and the exceptions are not yet recompiled. Afterwards the new entry is found and the old one is gone. When the source path is a directory, `saveExceptions` throws `IoError`, the callback isn't called, and the previously loaded exceptions stay. The existing width and failure tests should keep passing unchanged.